When the column ruler is on, the digit marking the caret's column is off by one. With the caret on column 11, the first digit of "10" (column 10) gets highlighted instead of the "0". With the caret on column 10, nothing is highlighted. The ruler should invert exactly the digit in the caret's own column and leave every other digit in the ruler colour.

In DrawRuler each number's digits go one per cell, at dx = x + k * charWidth_ + 2, so each digit sits 2 px into its cell. The caret test checks whether caretX falls in [dx, dx + charWidth_). That window is shifted right by the 2 px padding. caretX is probably the left edge of the caret's cell, so a caret at the start of column c misses that column's window. It does land inside the window of column c−1, whose range ends at cellX + charWidth_ + 2. The result is the wrong digit inverted, or none at all.

I'll keep the 2 px offset for drawing only. I'll test the unpadded cell start against caretX with plain equality, because both are cell origins and a range check would only invite the same slip. A caret on a column with no digit, such as column 5, should still invert nothing. A test should cover carets at 0, 10, 11 and 5. It should check that the chosen digit shows the inverted keyword colour and that the other digits keep the ruler colour.